When a photograph is cropped off its centre, the sparse stage now frees its principal point and writes the offsets beside the bundle file. The far-camera test confirms that the run frees them and that the dense cloud improves. It never confirms what matters downstream: that the program's own feature catalogs, reading the pose list and that file, place scene points on the pixels where they truly lie in each cropped photograph. A sign, axis or origin slip there would go unnoticed. I want the off-centre runs to check this against ground truth, with a control showing the check can fail.

Today `SparseStage` runs the sparse stage and reads back the camera centres. It fits a similarity (`scale`, `Rs`, `meanRead`, `meanTrue`) from the read frame onto the true poses and reports the worst centre error. For off-centre runs the far-camera test checks `run.PrincipalPoints` and the dense clouds made with and without the freed points. None of this passes through the catalogs the rest of the program uses. The keeper now gives each placed catalog an `RClCamera` with focal length, K1, K2 and a principal point offset (x right, y down), and a `PrincipalPointsNote` when the file cannot be used. So the reading path that users depend on has no end-to-end check.

I will add an optional scene and a true-pixel callback to `SparseStage`. When both are given, it calls `cloud.ReadPoses()`, takes the keeper, and records its note. It then samples each scene face on a 21 by 21 grid and maps each true point into the cloud's frame with the inverse of the similarity already fitted. For every placed photograph it finds the catalog by file name and projects the point through that catalog. The result is compared with the true pixel, and the tool reports the median and worst distance over all pairs.

The projection follows the same convention the keeper's unit test uses: the transform matrix's 3 by 3 block is R transposed, and the camera looks down −z with y up. Distortion applies in the normalised plane, and the image middle is ((W−1)/2, (H−1)/2). I prefer this over comparing the stored offsets to expected numbers, because it tests every part at once: the pose list, the row order, the signs, the y-down offset and the middle. A second projection places every principal point at the middle. It serves as a control: if that error were also small, the check would prove nothing about the offsets.

The truth comes from the uncropped camera. For each photograph of each body I rebuild the whole-frame pose at the body's full width and height. The crop origin is computed with the same `lround` of `CropX`/`CropY` times the spare width and height that the cropping probably uses; this still needs a look to confirm it matches. The true pixel is the whole-frame projection minus that origin. It counts only if `Project` succeeds and the pixel falls within the cropped photograph's bounds, from −0.5 up to the width or height minus 0.5. Points behind a camera or outside the crop are therefore dropped by the truth side. `CatalogPixel` itself does not test depth, so it relies on that filter. A catalog not found by name (number below zero) is skipped. Only placed photographs are visited, since the loop runs over `which`.

The scene is passed only when `offCentre` holds. Centred runs skip the block and keep their current behaviour, and the test's `!offCentre` check that no centres file exists stays. `TSparseRun` gains fields for the count, the two medians and worsts, and the note. They default to 0 or −1 so that a run that projects nothing fails the expectations clearly.

For off-centre runs the test should require an empty principal points note and more than 1000 projected pairs. The median should be under 1.0 px and the worst under 3.0 px, while the middle-based median should exceed 20.0 px, proving the freed offsets are what make the fit. I will print all of these so that drift shows in the log.